A page drawing is bounded only by a count of work steps, each meant to cost about one selector test, so that a drawing takes at most about a second. Some steps cost far more than that, such as long chains of style look-ups where memory is slow to reach. A hostile page can therefore stay under the step count and still hold the drawing for much longer. I want a drawing to also stop once it has used too much processor time. It should fall back to drawing only the background and log which bound it passed, as it already does for the work bound. Tests need a way to set that time limit, because sanitizer builds run several times slower.

Today PageContainer stops a drawing when one of three bounds is passed. `charge` adds steps to `work_` and calls `pass(Bound::Work)` once the total goes over `kMaximumWork`, then throws BoundExceeded. The other two bounds count text boxes and style pieces. All of them are counts, not time. A step is only an estimate, and style look-ups in particular cost more than their weight. I am raising `kStyleLookUpSteps` from 2 to 4 to match a measurement of about four selector tests. Still, no fixed weight holds when memory access is slow, so a count alone cannot bound how long a drawing runs.

I will add a `Time` bound. The constructor records the thread's processor seconds, and `charge` reads the clock again every `kStepsBetweenTimeChecks` steps, at the point where work is already counted. Checking only at intervals keeps the clock call from becoming a cost of its own. I am using the thread's processor time rather than wall time so that a busy machine does not cut off a page that is working normally. The limit defaults to `kMaximumDrawingSeconds`. It is kept in a main-thread global and set through a static `setDrawingTimeLimit`, which a testing hook exposes. A value that is not positive falls back to the default. `exceededBound` has to describe the new bound, and it prints the limit in effect rather than the constant.

The large-document tests need a generous limit under the sanitizers, so I will set it to 120 there. A new test should set a tiny limit and draw the nested-table hostile page. It should expect the "0.01 s of processor time" log line, only the background painted, and charged work below the work bound, which shows that time stopped the drawing. The same test should then check that a small page still draws.